The selection keeps only a set of items keyed by id, so there is no way to tell which item the user picked first, second, and so on. Features that act on several items in a meaningful sequence need that order. The selection should remember the order in which items were picked, with items picked together in one step ordered by ascending id.

At present `Selection` holds `selected`, an `ItemSet` keyed by id. Clearing, adding, removing, setting and merging all act only on that set, and `forget()` just empties it. Iterating the set gives items in id order, not in the order they were picked, so the picking order is lost. I plan to keep a `QList<int>` of ids next to the set and expose it read-only as `selectionOrder()`. Rebuilding the order from the set is not possible because the set does not carry it. Because both structures describe the same selection, every mutator has to touch both. `clearSelection` and `forget` clear the list. `addToSelection` appends the id only if it is not already selected, so re-adding an item does not move it. The two remove paths call `removeAll` on the id.

For bulk updates I add a private `appendToOrder` helper. It walks the incoming `ItemSet` in its iteration order and appends only ids not yet in `selected`. That is what gives "picked together means ascending id", assuming `ItemSet` iterates by id. The helper checks `selected` rather than the list, so it must run before `selected` is overwritten or merged. In `setSelection` I first drop ids that are not in the new items, then append, then assign. This keeps the relative order of items that survive. Tests should cover: the order after individual adds; re-adding an item leaves its position unchanged; merging a group appends it in ascending id; setSelection prunes entries and keeps survivors in place; removing items and clearing both empty the list as expected.